The program tests leave some command-line and error-reporting behaviour unpinned. Nothing checks what happens when a second positional argument follows the configuration file: the program should take the first file, run as that file says, and ignore the extra name. The tests for a failed configuration reload on SIGHUP and for a hung SMTP server check the error text only while the program is still running. They never check that the final captured error output still holds that same message once the program exits. I want both behaviours covered so that a regression shows up in the tests.

Today switchesOverrideTheFile always appends the configuration path after the switches. That is fine for the rows that only test option overrides. But no row can put an argument after the configuration file, so the positional-argument handling is never exercised. I want a row where "-o 1" comes first, then the config file, then a second path that does not exist. The expected outcome is the file's own single pass, no looping, with the singlePass line in the report. That shows the extra name is neither read as a config file nor treated as fatal.

To place the config file in the middle, I'll use a "%config" placeholder in the switches column. The test appends it when it is absent, which keeps every existing row's behaviour, and then replaces it with files.configPath(). I could have added a separate column for trailing arguments, but that would touch every row. A placeholder is one token and reads naturally in the data. I'll note in the column comment that the file comes last unless "%config" appears. One thing to check is that the existing rows' switch lists never contain the literal "%config". They don't.

The new row also has a subtle point about "-o 1". The value "1" must be taken as the option's argument and not as a positional one. Otherwise the config file becomes the second positional argument and the nonexistent path would probably be loaded instead. The test's result rests on that ordering, and the comment above the row spells it out. I expect the program already parses it this way. If it turns out to pick the last positional argument, the program needs a fix, not the test.

In hangupReloadsTheConfiguration, the failure message is compared against program.err() while the process still runs. After finish(), only the finished flag, the exit code and the stdout output are checked. I'll pull the expected string into a local constant, failure, and compare masked(result.err) to it as well. That pins down that the reload failure is the only thing written to stderr over the whole run, and that shutdown adds nothing further. The constant also avoids writing the long message twice.

hungServerFailsTheFileWithinTheLimit has the same gap. The regular expression built from CyclePrefix and DeliveryFailure.arg(28) is matched against the live error output only. I'll hoist it into a named QRegularExpression, timeout, and match it again against result.err after the program exits. The pattern is anchored with ^ and ends in a single line with \n$. So this asserts that exactly one delivery-failure line appears on stderr across the whole run, and that the retry and shutdown phases write no further errors. That only holds if finish() returns the accumulated stderr and not just the tail. I believe it does, since the reload test makes the same assumption, but I should verify it in ProgramRunner.

No production code needs to change, assuming the program already ignores extra positional arguments. The tests should pin down three things. The trailing-argument row ends with a single pass. The final stderr after a failed reload is exactly the one failure line. The final stderr after the hung-server timeout is exactly the one matching failure line.